Saving a project gives no progress feedback and cannot be cancelled. After Open, Close or a successful Save, the document still counts as modified, so the user is asked to save work that is already on disk. Open and Close also leave the views showing stale state. Save should report progress and be cancellable. Open, Close and a successful Save should leave the document unmodified, and the views should refresh fully.

Right now Save calls WriteProjectFile with no progress callback. It sets PathName whenever the error text is empty and leaves the modified flag alone. Open and Close clear the survey, images and selection, then only call NotifyRedraw and NotifyToolbar. They never clear the modified flag and never tell the observer that the data, acquisition list, display, selection and image grids have all changed. Views that depend on DocumentChanged probably keep showing old content.

I'll add a ProgressFn to Save, defaulting to empty so existing callers still work, and pass it on to WriteProjectFile. The header says the previous file survives a failure or a cancel. I still need to check how WriteProjectFile reports a cancel: if it comes back as an empty error, PathName and the modified flag would change even though nothing was written. On success I set PathName and clear the modified flag. In Open and Close I clear the flag and send DocumentChanged(kChangeAll), guarded by a null check on observer_. Tests should check that the modified flag is false after each of the three operations, that a failed save leaves PathName unchanged, and that the observer receives kChangeAll.